Today the recogniser acts on any phrase from the command grammar, so a phrase said in ordinary talk near the microphone can trigger a command. Users want an optional mode in which a phrase counts only when it follows the wake word "Dorva". It should be switchable while the program is listening and should also apply to grammars loaded later.

The core object keeps the last loaded grammar_ in one field and a grammarChanged_ flag in another, both guarded by listenerMutex_. When a listener exists and the flag is set, the grammar is handed over through listener_->SetGrammar. Nothing in this path knows about a wake word, so the listener always hears the bare grammar. I'll add a wakeWord_ field under the same mutex. I'll keep grammar_ unwrapped and apply WithWakeWord only at the point where the grammar is handed to the listener. That way a grammar loaded after the switch is wrapped too, and switching off restores the plain grammar without having to strip the prefix. Setting the mode marks the grammar as changed only if the value actually differs, so a redundant call causes no reload.

The speech-platform interface gains a pure virtual SetWakeWord, so the grammar object implements it by forwarding to the core and returning 0. The fake platform in tests also has to implement it. A live test should show that "activation roll" alone becomes a false recognition once the mode is on, and that "Dorva, activation roll" is still obeyed.